When the language config file exists but is not valid JSON, including when it is empty, loading gives up without a word and reports success. The program then runs on the built-in texts, and nothing tells the user that the file was ignored or why. When a language section is malformed, the user gets "config incorrect" but no file name. Both cases should produce one line that names the config file, and for broken JSON also says where it breaks. The built-in texts should stay usable, and the load should report failure.

Today `LanguageTable::LoadLanguage` shows `load_config_failed` when the file is missing. But when `JsonDocument::LoadFile` returns nonzero it simply returns 0. No message appears and success is reported. The existing test asserts that silence. The `incorrect` lambda, which handles malformed sections, shows only `GetText(L"config_incorrect")`, so the user cannot tell which file is meant. The silent path is the real problem: an empty or truncated Config.json leaves the UI in built-in German with no hint.

There is already a helper that explains a JsonDocument load failure. It gives the byte offset for bad JSON, or otherwise the reason, and it names the path. But it glues `load_backup_failed` in front, which is wrong for a config file. Rather than copy its logic, I split out the part that builds the explanation and keep `LoadFailureText` as a thin wrapper around it, so the backup messages stay the same. The config path then shows `config_incorrect` plus the explanation in parentheses, and returns `kResultFunctionFailed` (1627). The `incorrect` lambda gets the same parenthesised config path, so both failure kinds read alike. I also rewrap one long built-in string while I'm in the file.

The tests need updating. For "{ not json" I pin the exact line: config_incorrect, then "(…Config.json: kein gültiges JSON ab Byte 2)". That also checks that the offset wording comes through. For an empty file I only check that the path appears, since the reason text there is less certain. The malformed-section cases and the partial-entries case ("Bad config!") now expect the path in parentheses. In all of them the built-in `ui_menu_new` stays "Neu" or the value loaded so far.